The built wheel carries a manylinux tag that promises it runs on glibc 2.17. When the extension is built against a newer glibc (2.34 or later), it binds the pthread stack-query calls to their new versions, so the module can fail to import on older systems that the tag claims to support. The wheel must import on any glibc the tag covers. Separately, every call to a module function checks whether its body re-reads module-level names; that choice should be settled once per function object, not paid on each call.

This file uses pthread_getattr_np and pthread_attr_getstack, probably to find the thread's stack bounds for the C-stack guard in run(). glibc 2.34 moved these from libpthread into libc and gave them new symbol versions, while keeping the old versions. A build on a current system links against the new versions, and that silently raises the wheel's real glibc floor above the 2.17 the tag states. I plan to pin both symbols with .symver directives to the GLIBC_2.2.5 versions, since every glibc from 2.17 on still exports those. That baseline version is the x86_64 one. Any other architecture the wheel targets needs checking, because its oldest version name is probably different.

Today function_vectorcall tests info.rereads on every call. It sends rereading bodies through run_rereading, which is noinline so that its NameReads stays on a frame of its own and the other bodies' frames stay small. The function's info never changes after new_function, so I can decide this there. I will make function_vectorcall a template on Rereads and store the matching instantiation in fn->vectorcall. I will mark run always_inline so each instantiation carries its own copy. The rereading one then sets f.reads to a local NameReads, and the other never touches it. This removes the per-call branch and the extra call frame. Keeping a runtime flag with a cold, out-of-line path would still leave the test on every call. The false instantiation still declares the NameReads, marked maybe_unused. I should check that NameReads constructs and destroys trivially, so the compiler drops it there. Otherwise the promise that other frames pay nothing would not hold.

I will also replace the single free_models.h include with the narrower headers this file uses: function.h, kept.h and traceback.h. The sibling source files get the same treatment with their own sets. I have to confirm that everything this file names, such as NameReads, Frame, kFunctions and add_traceback, is declared in those three.

Some behaviour must stay the same. The traceback entry still uses f.line and the function's index from &info - kFunctions. f.reads is no longer reset to nullptr after the call, but f is a local of function_vectorcall and dies when the call returns, so that reset is not needed.

For tests, I would check the built shared object's dynamic symbol versions and require that none is newer than GLIBC_2.17. Ideally the wheel is also imported in a glibc 2.17 environment. Functional tests should show that a rereading function still sees a module-level name rebound between calls. Non-rereading functions should behave as before, and the failure tracebacks for both kinds should still point at the same lines.